Many screens each build their own plain-text QLabel with a style font and palette colour, often copy-pasted with small differences in wrapping, alignment and colour fallback. Text labels should come from one shared builder so they look and behave the same everywhere and fixes land once.

In this file, styledLabel creates a QLabel with plain text format and the style's font. It sets the WindowText palette entry to style.color only when that colour is valid. It never touches word wrap, so wrapping stays at QLabel's default of off. Near-identical helpers are repeated across the auth, update and settings screens. They differ in whether they wrap, centre, or accept an override colour, and in whether that colour falls back to the style colour, and a few add settings such as size policy or mouse transparency. I'll pull this into one shared appText function under core/widgets. It takes the style, the parent and an options struct covering colour, alignment and wordWrap.

The shared builder wraps by default, so this call site has to pass wordWrap false explicitly to keep today's behaviour. No override colour is passed, so the style colour still applies as before. A test should check that the label this produces is plain text, does not wrap, and uses the style's font and colour.